The GUI test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and several statements either run past the line-length limit or are broken in a different way than the formatter would break them. Running the formatter over these tests should produce no changes, so that real edits aren't buried in formatting churn.

The screen-grab check in this test wraps its QTRY_COMPARE_WITH_TIMEOUT call by keeping the first argument on the macro's line and aligning the continuation under it. That grab expression is long, so the formatter's preferred layout is different: break right after the opening parenthesis, put the grab call together with QColor(Qt::red) on one indented line, and put the 10000 timeout on its own line. The call stays the same, waiting up to 10000 ms for the grabbed pixel to turn red. Only the layout changes.

The sibling test files need the same treatment. Their includes get sorted so that "widgets/twips.h" comes after "testsupport.h". Over-long QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls get wrapped. The Expected table goes to one entry per line instead of packed columns. I am not hand-tuning any of this; I'm applying what the formatter emits, so that a later formatter run leaves these files alone. Because nothing changes behaviour, the check is simply that the tests still compile, still pass, and the formatter reports no diff.